DecodeFolderList and DecodePermanentExclusions each carry their own copy of the check that stored text is whole pairs of hex digits, with surrounding white space ignored. I want one shared check and conversion so the two decoders cannot drift apart in what they accept.

Right now DecodeFolderList trims the text and rejects it when the length is odd. It walks each QChar and compares it against QLatin1Char ranges for 0–9, A–F and a–f, then calls QByteArray::fromHex on the Latin-1 form. DecodePermanentExclusions does the same steps but compares char16_t code units instead. The two checks are meant to agree, yet they are written differently, and any later fix to one could miss the other. I am pulling the trim, the pair check, the digit check and the conversion into HexTextToBytes, which returns false on bad text and fills a QByteArray otherwise. I am declaring it next to DecodeFolderLines.

I am not having it return a QByteArray and treating empty as failure, because empty or all-space text is valid and gives no bytes. DecodeFolderList keeps its own behaviour. It sets Ok true once the hex is valid, does not require UTF-8, and still drops empty lines. Tests should cover odd length, a non-hex character, mixed case, surrounding white space and empty input.